The language module keeps its own private UTF-8 validation routine. Other parts of the code that handle strings probably need the same check, and a second copy of it would drift. UTF-8 validation should be done in one shared place inside the strings code, so that language-file loading and any other caller accept and reject exactly the same byte sequences.

Right now `IsValidUtf8` sits in an anonymous-namespace-style block in the language module. It walks the bytes, classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, and rejects truncated sequences and continuation bytes that do not match `10xxxxxx`. It also rejects overlong encodings, using minimums of 0x80, 0x800 and 0x10000, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The logic is sound. The problem is where it lives: nothing else can reuse it. I am moving it into a shared strings utility, and the language module will include `strings/Utf8.h` instead of defining its own copy.

The new header and its source file need to declare and define the function with the same behavior, and the build probably needs to pick up the new source file. I still need to look at what other callers exist or are planned. The callers in this file, probably in the loading path that checks file contents, must resolve to the shared function, and I have to get the namespace right so the unqualified name still finds it. A test should cover the shared function directly: plain ASCII, an empty string, valid 2-, 3- and 4-byte characters, a truncated sequence at the end, a bad continuation byte, an overlong two-byte form, an encoded surrogate, a value just past 0x10FFFF, and stray lead bytes such as 0xF8 or a lone continuation byte.